When a stretched, breakable band holds a long rich-text object, splitting it over pages goes wrong. The engine only knows how to measure the unprinted rest of a memo. Any other stretchable object gets whatever height was left below the page's room. Rich text should continue on each new page from where the last part stopped, sized to the text still left, with every paragraph printed once and in order.

In splitBand, after a part is written, the height of the rest comes from a dynamic_cast. A TfrMemoView goes through remainingHeight, which trims trailing paragraph-end lines, re-runs ApplyBandAlign, ApplyScale and WrapMemo on the leftover ExpandedText, and reads TextBlockHeight. Every other object falls back to std::max(0, bottom - room). A TfrRichView has its own state for what is still unprinted (PrintedUpTo against its scratch document), but the run can't ask for it, so the rich text's rest is sized by geometry and not by content. Adding another cast in splitBand for rich views would grow a type switch in the engine. I'd rather make this a virtual on TfrStretcheable, RemainingHeight. It returns 0 when nothing is left, and -1 meaning "can't tell", which keeps the old bottom-minus-room fallback.

The memo logic moves unchanged into TfrMemoView::RemainingHeight, and the engine's remainingHeight and its declaration go away. TfrRichView recopies and substitutes its scratch, returns 0 once PrintedUpTo reaches the end, and otherwise measures NeededHeight from PrintedUpTo, then restores StartChar. One thing still needs a look: the other stretchables keep the -1 default, so they keep the old behaviour. The test should fill a rich view with 200 paragraphs containing [PAGE#] and check several things. The output should reach at least three pages, with one object per page at the top. The paragraphs should be consecutive, with the page number substituted per page, and all 200 should appear.